The C interface layer does more than it needs to, in ways that make it hard to follow. Reason offsets travel as 64-bit values and are clamped into the 32-bit fields of `xqova_reason`, though every input length is 32-bit. Path errors are made printable twice. The internal helpers repeat null checks that their callers already own. The decode failure message is assembled piece by piece with length bookkeeping. The rule in `xqova_frame_split` for "just count the frames" is hard to read. The behaviour should stay as it is, but with code that says plainly what it assumes.

The reason plumbing today takes `std::uint64_t` for offset and at in both `Refuse` and `xqova_internal_set_reason`. The setter then clamps each value to 0xFFFFFFFF before storing it in the 32-bit fields of `xqova_reason`. Every caller passes an offset into a buffer whose length is a `uint32_t`, so the clamp never does anything. I am narrowing both signatures to `std::uint32_t` and storing the values directly. The declaration of `xqova_internal_set_reason` in the header has to change to match. The call sites that add `offset + why.at` get an explicit `static_cast<std::uint32_t>`, and so do the ones that pass `why.offset` or `why.at` from the decode report, which may be wider. In `xqova_frame_split` this replaces the `std::uint64_t{offset} + why.at` widening. A comment in the decode path records that offsets lie inside a 32-bit input.

`Locate` formats the path error into a raw buffer and then copies it through `Printable`. `FormatPathError` already writes the path's bytes in printable form, with ESC shown as \x1B, so the second pass only costs a copy. I am formatting straight into one message buffer and failing with it, and a comment says why. `SetLastError` also loses its null guard. Every message it receives is a literal in this file or text that has already been made printable, and a comment now says that instead of a branch.

The internal accessors `xqova_internal_dictionary` and `xqova_internal_object` return null for a null handle. `xqova_internal_adopt_object` checks its three pointers, destroys the object when a pointer is missing, and reports `NullArgument`. These are internal entry points, so I am letting them take their arguments as given. Before relying on that, I still need to check every caller of these three functions and confirm that none passes a null that the old guards used to catch.

The decode failure message in `xqova_object_decode` is built with a series of `snprintf` calls that track `n` and check it against the buffer size. I am formatting the class suffix into a small buffer first, only when `why.classRead` is set, and then writing the whole message with one `snprintf` whose format chooses " in " only for a non-empty path. The 512-byte buffer holds the check name, a number, a path under 256 bytes and the class suffix. The out-of-memory branch keeps its behaviour and only gains the casts.

For the enum-equality static asserts, I am replacing the `SameCode` function template with a `XQOVA_SAME_CODE` macro and undefining it straight after the two assertions, so it does not leak. The asserts and their messages stay the same. In `xqova_frame_split`, the buffer-too-small test becomes `*count > capacity && sizes != nullptr`, with a comment that a null `sizes` asks for the count. The old test was `!(sizes == nullptr && capacity == 0)`. The two differ when `sizes` is null and `capacity` is nonzero: before, that failed with `XQOVA_E_BUFFER_TOO_SMALL`, and now it succeeds. The loop writes `sizes[*count]` whenever `*count < capacity`, so I must confirm that the function rejects a null `sizes` with nonzero capacity before that loop runs.

Tests should pin down the following. Reason offset and at are exact for failures in table, definition, decode, frame-check and frame-split input. A path error carrying an ESC byte comes back as \x1B exactly once. The decode message keeps its form, with and without a path and with and without a class. `xqova_frame_split` with null `sizes` and zero capacity returns the count, and with too small a real array it still fails.